The port field in the menu bar panel keeps whatever was typed after the user tabs away or clicks elsewhere in the panel without pressing Return. The number looks applied but is not: the agent still uses the old port. When focus leaves inside the panel, the field should show the applied port again. Switching to another app should keep the typing.

Screen readers also get poor information. The port field and the Start at Login switch have no names. Every control should be read with its proper role and name, and the switch should report its checked state and accept an assistive toggle.

Today MenuBarView wires the port QLineEdit so that textEdited updates m_draftPort and returnPressed calls commitDraftPort. Nothing happens when focus leaves. The current portFieldCommit test even states this on purpose: it clears focus, then checks that the edit still shows the typed text while the agent stays at 8081. That is the behaviour I need to reverse, because a field showing 9090 while the service listens on 8081 misleads anyone glancing at the panel.

I plan to install an event filter on m_portField and react to FocusOut. The filter can look at the focus event's reason. If focus moved within the panel (Tab, Backtab, a mouse click), the field goes back to the applied port and the draft is reset. If the window itself lost activation because the user went to another app, the typing stays, so coming back is not destructive. A plain editingFinished connection would not do: Qt emits editingFinished on focus loss too, so I could not tell a commit from abandoning the edit, and it would treat leaving the app the same way. The "Leaving the field commits nothing" block in portFieldCommit has to go, since clearFocus now discards the typing before Return is pressed. The test should just type and press Return.

For accessibility, the port field gets the accessible name "Port", and the switch gets the same "Start at Login" string its row label uses, held in one variable so the two cannot drift apart. The address row button is probably already named from its label text. I still need to check that it updates when setServerURLString changes the URL. The row buttons now derive from a shared PlainButton. I should check whether that base still keeps the old NoFocus policy or now takes keyboard focus. Either way, the role should come out as Button.

Tests need to pin two things down. First, for Tab, Shift+Tab and a click on the header, the field ends with focus lost, its text and draftPort both back to 8081, and the agent's port unchanged. The keys are sent to the window handle so they travel the real focus chain. Second, I walk the accessibility tree and collect the visible controls with their role, name, checkable and checked flags. I compare the result with an exact expected list for two states: not installed with login off (address, Port, Set Up Service…, an unchecked Start at Login checkbox, then Check for Updates… and Quit), and installed with login on (Start Service, View Logs and Uninstall Service instead of the setup button, and a checked switch). Comparing a full ordered list catches missing names, wrong roles and hidden widgets that leak into the tree. The walk skips children whose state is invisible. I give the struct a toString so QCOMPARE prints readable output when the lists differ.

The switch needs more care. When the controller flips startAtLogin, the accessible checked state must follow. When a tool fires toggleAction through the action interface, the switch must ask the controller, as a click does, instead of flipping itself. The test checks that the controller's value changes and that checked then matches. Finally, changing the server URL must rename the address row, so a reader hears the new host rather than a stale one.